The Canon driver has two gaps that make an unattended booth stop working. Live view ends by itself after the camera's 30-minute limit, and the live picture then goes dead until someone intervenes. Separately, if a camera stays plugged in but loses its connection (it stops answering, or another program holds it), the driver never tries again, because it only reconnects when the number of cameras changes. Live view should keep running for as long as it is left on, with the interval adjustable by callers. A camera that drops its connection should be picked up again without a restart and without flooding the log.

Right now PollCameras returns early whenever CameraCount() equals m_lastCameraCount. A camera that is still on the bus but whose connection has dropped therefore never gets another ConnectCameraAsync. I'll add a retry path for the case of an unchanged, nonzero count while m_isConnect is false, gated by a countdown so it doesn't fire on every 1-second tick. After each failed attempt the gap doubles, capped at kMaxRetryTicks (8), and a successful connect resets it to 1. That cap is there so a camera held by another program doesn't fill the log. I also need the opposite case. If count is 0 while m_isConnect is true, the camera left before the poll ever counted it, so m_lastCameraCount may already be 0 and the count never appears to change. That should also trigger a connect attempt, which will then report it as not connected.

For live view, the bodies end it on their own after 30 minutes. The simplest fix that stays inside the driver is a QTimer, 25 minutes by default. While live view is on, each time it fires the driver posts an off-then-on switch to the worker, which restarts the camera's own clock. Any place that turns live view on or off must start or stop that timer. That means SetLiveView, SetLiveViewAsync, ReleaseAsync, and ShootAsync when it is asked to turn live view off. Otherwise the driver would switch live view back on after a shot deliberately ended it. Tests can't wait 25 minutes, so the interval needs a public setter.

The test should script a camera whose live view runs out quickly, set a short renewal, and check that a frame still arrives after the limit has passed. It should then shoot with LiveViewOff and confirm that live view stays off, with later frames coming back null. The reconnect backoff probably deserves its own test.